Top-level forms whose border style is not sizeable can still be resized by the user. The window manager offers resize handles and maximize, because nothing tells it the window has one fixed size. Forms with bsSizeable or bsSizeToolWin should stay freely resizable. All other forms should keep the size the program sets and nothing else.

Today SetTopLevelFlags takes only Frameless, StayOnTop, Tool and NoActivate. SetGeometry just moves and resizes a top-level widget, so Qt never gives the window manager size hints and every window can be resized. The form's CreateParams does not emit WS_THICKFRAME for sizeable border styles. I'll add that bit and pass it down from HandleNeeded and RecreateWnd, where both call sites now repeat the same flag decoding. That justifies a small shared helper.

In the Qt layer I'll store a sizeable flag that defaults to true. When the window is not sizeable, SetGeometry pins the size with setFixedSize, so minimum and maximum are equal, before it resizes. If the flags are set again as sizeable, I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX so an earlier pin does not stay. Ordering matters: the flags are applied before SetGeometry in both paths. Sizes are clamped to at least 1. A test should check that a bsDialog form reports equal min and max, and that switching back to bsSizeable frees it.